Choices made in an options panel are lost at the next start for settings the game never writes back, such as the cross-hair size: they last only for the session. A player who picks a size, a left-handed touch layout or no rumble must find that choice kept in the settings file. The rest of the file, comments included, must stay as the player wrote it.

Today `Settings::change` runs `note` and saves only when `note` reports a change. For a setting without `writtenBack`, the value counts for the session and the file is left alone. That is right when the game adjusts something on its own, but wrong when the player picks it deliberately in a panel. I want a separate entry point for a deliberate pick instead of making `change` always write, since that would start persisting values the game sets internally. It stores the value, turns it into the option's text with `optionText`, and returns early if the stored text already matches, so an unchanged pick does not rewrite the file. Otherwise it records the text, saves, and returns whether the save held (`kept_`). The panel can then tell the player when writing failed.

The test should pin down several things. A `change` to crosshair_size leaves the file byte-for-byte the same. A pick rewrites its existing line, so value 2 becomes "200". Picks for the new touch_layout and haptics entries are appended in order after the kept comment. A fresh load reads all three back with an empty report. The running game also needs a way to take the new values at once, which is probably a host hook that reapplies them.